The risk-of-ruin tip tells every trader that halving the risk per operation cuts the chance of losing half the account. When the operations have no edge, that is false: the account halves sooner or later at any size. For those traders the tip should say this and point to improving the edge.

Today `regra_risco_de_ruina` fires when `m.risco_ruina` is finite and above 5. It always builds the tip from `RUINA_TEXTO` and `RUINA_ACAO`. The action says that halving the risk per operation brings the number down much more than winning more often. That advice only holds when each operation has a positive expectancy. With zero or negative edge, a smaller size just slows the fall and does not change where it ends. Saying otherwise gives the trader the wrong fix. I want a second text and action in the messages header for that case. The text says the outcome doesn't depend on size and calls it a projection of the current pattern, not a forecast. The action names the levers that do matter: hit rate at the same average gain, or average gain against average loss. Reducing size is framed only as buying time.

In the rule I keep the same id, severity and `RUINA_TITULO`, so only the explanation changes. I choose between the two texts with the edge from `vantagem_da_ruina(m)`, treating a value of zero or less as no edge. If that helper returns nothing, the current wording stays. The new text takes no placeholders, so it goes in as a plain string. Tests should pin down three cases: the no-edge wording at edge zero and below, the old wording for a positive edge, and the old wording when no edge is available.